A device panel that stays open after the user logs off keeps working. Its actions stay enabled, and the port can still be opened, set up and used to read or write registers, all with no one logged in. In the same way, the main window's device selection is always available, even without a user or while a panel is already open. Once no user is logged in, an open panel should refuse to do anything with the device. Access to instruments has to follow the login.

Right now TDevicePanel::Register passes each action and its enabled predicate straight to ActionUpdater::Register, so whether an action is enabled depends only on panel state such as whether the port is open. SendRxCOMItem, SendTxCOMItem and SendAddressedItem return early only when APPDataModule is missing. acConnectExecute opens ComPort1 whenever APPDataModule exists, and acSetupComPortExecute has the same check. None of these looks at UserState(). After a logoff, a panel that is still open acts as if a user were present.

I want the rule in two layers. First, I wrap the predicate inside Register so it requires UserState() != usNone and then calls the given predicate. That way every action registered through the base class greys out on logoff, and each subclass can leave its predicates alone. Disabled actions are not enough on their own, though: a slot can still be reached through a direct call, a button click, or a stale update. So the entry points also refuse: the three send helpers, acConnectExecute and acSetupComPortExecute. Putting the check in the send helpers covers every subclass that reads or writes through them. Handlers that do their own work outside these helpers still need a look. TK2040Frm's search and print, and TK5530Frm's Button3Click, probably need the same guard. On the main form, acSelectDevice should be enabled only with a user logged in and no panel active, not always.

Edge cases: I leave acDisconnectExecute unguarded, but acDisconnect is registered through Register too, so it still greys out on logoff like the other actions. The wrapped lambda captures `this`, but the updater is registered with the panel as owner, so it should not outlive the panel. A test should log off with a panel open and check three things: the registered actions are disabled, calling acConnectExecute leaves the port closed, and a send helper queues nothing.